With a fixed crop proportion such as 4:3 or square, the crop taken from a large picture comes out a few pixels off the proportion. The marked corners are rounded to whole view pixels before the crop is scaled up. The crop should keep the chosen proportion exactly.

Today cropArgument reads the two corners of aCropCoords as QPoint. These are whole source-view pixels, because CropCoords holds QPoint and applyProportion rounds the moved edge with pixel(). Take 101 × 0.75 = 75.75: it becomes 76. Then the crop is scaled from the 274 × 252 view area to the picture, and that rounding error grows by the scale factor. On a large picture it ends up as several pixels off the proportion. A fix that rounds more cleverly in the view cannot solve this, because the view is too coarse. So I keep the fractions. CropCoords becomes an array of QPointF, and applyProportion stops rounding. In cropArgument, a and b become QPointF. The w, h and l computations already use double, so the only rounding left is the truncation of the four pixel numbers at the end.

Everything that touches the marks has to follow. NORMCROPS, keepInside, dragBy and stretchBy need to work on QPointF, so that a shift or clamp carries the fraction along. The overlay in ImageView draws the box at the nearest whole pixel with toPoint(), while the stored marks keep the fraction. Corners marked by the user stay whole pixels. The tests should fix several results: 124.25 instead of 124 for the 4:3 case, and a third left over in the tall case (91 / 0.75). They should also check that boxes pushed past the right edge, past the bottom edge or marked on the left edge shift as a whole, fraction included.